Several X11 sources under the desktop platform code each define their own way of owning xcb replies: a small free-based deleter with a unique_ptr alias, under different names (Reply, ReplyPtr, FreeReply). Two of them also carry identical copies of a helper that checks whether a checked request failed. This duplication is easy to let drift, and a fix in one copy would not reach the others. I want one shared reply owner and one shared request-failure check for all of them, with no change in behaviour.

Right now this file, the root-image and monitor code, defines its own FreeDeleter and a Reply alias in its anonymous namespace. That alias is a unique_ptr that calls std::free. Every xcb reply the file owns is wrapped in it: interning atoms, reading 32-bit properties, RandR output info and monitors, geometry, image rows, the client list, the query tree and WM_CLASS. The file also has a local Failed(c, cookie) that wraps xcb_request_check and reports whether an error came back. The desktop-windows file has the same deleter, the same alias and the same Failed. The pointer colour reader has the same deleter again, spelled FreeReply and ReplyPtr.

Nothing here is broken. The problem is three copies of one idea under two spellings, plus two copies of one error check. Once a shared header exists it is the obvious single owner. I plan to include a shared XcbReply.h that provides an XcbReply<T> template and an XcbRequestFailed(connection, cookie) function. Each file then drops its private definitions. I considered keeping the Reply name through a local alias that points at the shared type, but that still leaves per-file spellings. Spelling XcbReply at each use is plainer and makes it clear where the type comes from.

The semantics have to stay exactly the same. The shared reply type must free with std::free, as xcb requires for replies and errors. It must also accept a null pointer, because every call site passes nullptr as the error out-parameter and then tests the pointer for truth. XcbRequestFailed must return true exactly when xcb_request_check hands back an error, and it must free that error, just as the old Failed did. The call sites that matter are xcb_create_pixmap_checked in SetRootImage and the last strip cookie in PutImageInStrips. The order there is subtle: PutImageInStrips discards the replies of the earlier strips and checks only the final cookie, so the helper must be a plain check and must not flush or sync more than before.

Some includes need tidying. This file no longer calls std::free directly, so cstdlib can go once the shared header takes over the free. The pointer-colour file can drop it too. In the desktop-windows file I need to check whether std::free or anything else from cstdlib is still used before touching its includes. memory stays in this file because other code may still use smart pointers. The Connection class is unrelated and does not change. I also need to check that nothing else in the tree still refers to the old local names, and that the build files list the new header wherever headers are listed.

The header itself needs a look. It has to include xcb/xcb.h for xcb_generic_error_t and xcb_request_check, and it needs cstdlib and memory. XcbRequestFailed is defined in a header, so it needs inline linkage to avoid duplicate symbols across the three translation units. Because the names live in namespace pellimore, the unqualified uses inside the anonymous namespaces will resolve.

For tests, the value is mostly that it compiles and that behaviour stays the same. A small unit test can pin down the helper: XcbReply destroys cleanly when it holds null and frees memory from malloc, and, against an Xvfb server if the suite has one, XcbRequestFailed returns false for a valid create-pixmap request and true for one on a bogus drawable. The existing SetRootImage and ReadRootPixmap paths should still round-trip an image.